The workspace's tile commands still do nothing: Add, Delete, Replace and Insert in the Tiles menu and the tile-list popup, Cut/Copy/Paste/Blank in the work-space popup, and Import on the File menu and toolbar are all greyed out. Users need to bring bitmaps into a project as tiles and arrange them on the work space. The commands should be enabled and working, with the import-parameters dialog available. The workspace test harness also needs to be able to exercise these commands against real bitmap files.

Right now the main window's bindHandlers puts most tile commands in the pending list and disables them, including mnuFile_import and tlbImport. The window is adding an import dialog of type TfrmImport, which it reaches through a non-owning frmImport pointer that the program entry sets after creating the main window. The test fixture's start() only builds the TfrmMain, so any test that triggers Import would probably find frmImport still null. I have to mirror the entry point: create a TfrmImport over the new frame, keep it in a fixture member, and point frm->frmImport at it.

Order matters here. The import form holds a reference to the main window, so before start() makes a new TfrmMain I reset imp. Otherwise the old dialog would outlive, or be built against, a replaced frame when a test calls start() twice. Declaring imp after frm also means it is destroyed first at teardown.

Tests also need input files. Keeping binaries in the source tree would be awkward, so I plan a bitmapFile helper that paints a platform::Bitmap in the requested pixel format, saves it with saveBmpFile, and returns the path. The file goes in a scratch folder under TESSALY_TEST_HOME, which the fixture probably sets per test; that needs a check. One overload takes a paint function for patterned images. The other fills a single colour, defaulting to pf8bit red. Tests should then cover Add/Replace/Insert and Import from these files and check tile counts, pixels and the re-enabled menu items.